The fuzz harness writes each input to a file in the system temp directory, and that file is rewritten for every fuzz input. On disk-backed temp directories this wears the disk and slows fuzzing. Inputs should go to memory-backed storage when it is available, falling back to temp otherwise.

Today `inputPath()` builds a path once, in a static lambda, as `QDir::temp()` joined with a name made from the application pid and the `VISTREL_FUZZ_EXT` extension. Since the harness rewrites that file for every input, every iteration hits whatever backs the temp directory, which is often a real disk. On Linux, /dev/shm is usually a tmpfs, so putting the file there keeps all that churn in RAM.

I'll check `QFileInfo("/dev/shm").isWritable()` and use that folder when it passes, otherwise keep `QDir::temp()`, so macOS, Windows and sandboxes without /dev/shm behave as before. This needs the `QFileInfo` include. The file name stays the same, pid plus extension, so parallel fuzzers still don't collide. The choice is made once, alongside installing the message handler. A test should check that the path lands under /dev/shm when it is writable and under the temp dir when it isn't.